A host that installs a level log sink on the Zendra client and, inside that sink, calls back into the client (for example reading a value with SyncGetZendraDataByKey or asking for the SDK version as it hears of a pull) can hang the client. Log lines should never reach the host's sink while the client holds a lock those calls need, so re-entrant sinks work during pulls, reads and Destroy.

The client hands log lines to the host's sink from inside work that takes its own locks, such as full and keyed pulls and the reads that follow. When a sink calls back into the client, SyncGetZendraDataByKey or GetSDKVersion can need a lock the logging thread already holds, and the client deadlocks. The cure I want is the one the store's logger takes: while locks are held, lines are not delivered but kept per thread (copied, since they may outlive the texts they were logged with) and handed to the sink once the outermost lock is released. Dropping lines, or adding a separate logging thread, would lose ordering or break the guarantee that Destroy waits for a line still being delivered. Which Zendra paths log under a lock, and whether they already defer, still needs a careful look. Nesting has to count depth, so only the outermost release flushes. A sink that throws must not escape through destructors or calls that promise not to throw.

The test pins the behaviour down. A sink holds a weak pointer to the service, guards against its own re-entry with a thread_local flag, and on every line reads "a" and asks for the SDK version, counting how often it did. The test runs a full pull, then an empty keyed pull, reads the value, destroys the service, and checks the sink was really called at least once, so a test that never hangs because nothing logged cannot pass.